When I pick Open Scene while the game is playing and then cancel the file dialog, the game should not carry on as if nothing happened. It should end, with the scene put back as it was when play began and a console line saying so.

The PlayStop test opens the browser while playing, confirms that only Kitchen.xml is listed and that the play snapshot tmp.xml cannot be chosen, then just closes the browser and goes on. It checks nothing about the game afterwards, and the later steps seem to assume play is still running, so the cancel path probably never ends the session. I want Open Scene to commit to leaving play, so cancelling ends the game and does not quietly resume it. That matches stopping on a confirmed open, and the user always lands back at the snapshot rather than in a half-played scene.

The test should pin this down. Before cancelling, I move Chef to x 500 so the restore is visible. I wrap the close in Quiet because it prints. After it I expect IsPlaying false, a time factor of 0, the console line "Open Scene cancelled; the game is stopped.", and Chef found again at x 10. Then PlayOrStop starts play again, so the Load Assets section that follows runs under the same conditions as before. The editor's cancel handling for this dialog still needs a look.